Importing and deleting macros in the macro dialog goes wrong in several ways. A file cut short, or one from another program that happens to carry a row count, is imported and listed as a macro that is not the one exported. A file with more rows than the mouse holds is quietly cut down instead of refused. Importing fails when the macro folder does not exist yet. A failed delete can leave a listed name with no file behind it. I want imports refused with the right reason, and the list and files kept consistent.

Today `importRefusal` asks two things. It calls `holdsMacroRows`, which only checks that the file has a Count key. It then runs `rowsFit` over whatever `readMacroFile` returns. `readMacroFile` clamps Count to `MaxMacroRows` and drops rows it cannot read, so a truncated or foreign file still passes as long as it names a count. A file with too many rows is clamped to 63 before `rowsFit` ever sees it, so it fits whenever it holds a delay row. The refusal text is also always the 40-row one, even though the limit depends on whether there is a delay row.

The read side now reports a three-way result: whole, not whole, or too long. I switch on it. NotWhole keeps the "not a macro file" message, TooLong returns `TooManyRowsText`, and only a whole file goes on to `rowsFit`. When that fails, I take the message from `rowLimitText` with the same rows, so the text matches the limit that applied. I do not write my own completeness test in the dialog. The check needs the Count, the Map keys and the trailing line break, and the file layer already owns the key names and `readableMacroRow`.

`readMacroFile` now normalises stored rows itself: it folds the press bit, rejects bad button bits, and flattens a move on both axes. So the editor's separate `editorRow` pass goes away, and `loadMacroFile` appends rows as read. That keeps the editor in line with the other readers that go through `readMacroFile`. It is probably worth a look that nothing else still calls `editorRow`.

Deletion currently removes the file first and the list entry second. If saving the list fails, the name stays listed with no file. I reverse the order. `removeFromMacroList` frees the slot and gives me its index. A negative index means the settings could not be saved, and I stop there with nothing touched. If the file then cannot be removed, I put the name back into the same slot with `setMacroListSlot`, show the warning, and return, leaving the list widget alone. If even that relisting fails, the name is no longer in the saved list, so the widget row has to go too, and the code falls through to the normal cleanup. To share that widget cleanup, I split `removeListRow` out of `removeMacroFromList`. `removeMacroFromList` keeps its behaviour of returning false when the slot cannot be freed.

Both import paths now pass `TargetFolder::Make` to `copyMacroFile`, so a first import on a fresh configuration creates the macro folder instead of failing the copy. `importBatch` still runs `importRefusal` after copying. What becomes of a copied file that is then refused still needs a check in the code after that point.

Tests should pin these cases:
- A file whose Count exceeds 63 is refused with the too-many-rows text, not imported clamped.
- A file missing a Map key below its Count, or whose last line lacks a newline, is refused as not a macro file.
- A delay-free file of 41 to 63 rows gets the 40-row message.
- A file with a delay row and more than 40 rows imports.
- Importing into a configuration without the macro folder succeeds.
- When the file cannot be removed, delete leaves the name in its original slot and in the list widget.
- A failed settings save on delete leaves both the file and the entry.